Several test files each work out the build's data folder on their own, reading ENGINE_DATA_DIR and falling back to "data". The texture tool test is one of them. The copies can drift apart. The demo test even fails outright when the variable is unset. All the tests should find the data folder one way, in one place.

In the texture tool test, TheDemonstrationTexturesLoadWithTheirWholeChain calls std::getenv("ENGINE_DATA_DIR"), falls back to "data", and joins "/Materials/<name>.tex" onto that. The same pattern is repeated in the shader, material, textured-triangle and demo tests and in InDataDir. The demo test's version differs: it asserts the variable is set rather than falling back. I'm moving the lookup into an inline DataDir() next to InDataDir in the shared header, which some tests already include as "../graphics/DataDir.h", and having InDataDir use it too. A free function fits better than InDataDir here, because this test only needs the path string, not a change of working directory.

The fix in this file is to include "DataDir.h" and build the path with test::DataDir(). I'm leaving the file's other includes alone for now. Any <cstdlib> include may be needed elsewhere in the file, so that still needs a look. The test already pins the behaviour, 64-pixel tile2 and stone2 with their whole chain, so it should pass whether or not ENGINE_DATA_DIR is set.